Today a start whose sound output is lost, or whose chosen file has become unreadable, is only found to be silent at the very second it falls due. I want the window to notice such problems ahead of time and warn on the status line and standard error. The warning should clear once the problem is mended. Starts must still happen exactly when the clock says.

PlatformServices is the set of everything the window takes from the platform: the clock, the boxes, the program exit, and factories for players and file dialogs. It has nothing that can ask whether sound output works or whether a slot's file can be played, so the window cannot look ahead. I am adding two references, a SoundOutputCheck and a const SoundFileCheck. Forward declarations are enough here. Production wires real checks and tests wire fakes, which matches how the other services are supplied.

These checks run on a worker thread, so whatever implements them must tolerate being called off the GUI thread. I put a comment on the members saying so. The test fakes guard their state with a mutex or an atomic for this reason. The file check is const because it only inspects a file. The output check is not const, since tryOpen may change state. Every place that builds PlatformServices probably needs updating, including the test setup and the bench. Tests should pin down that a broken file warns during the minute before its start, that the warning clears when the file is mended, and that a warning never stops the start.